The setup dialog's History button stays clickable when no history is kept, even though it has nothing to show. The Service Record button also produces a record with no as-found data if no read has happened yet. Disable History when history is unavailable. Offer a read before building a record from nothing.

Right now `Build()` connects `history_` unconditionally and never disables it, so a session with no history folder still presents a live History button. `OnServiceRecord` only asks about reading when `WrittenSinceLatestRead()` is true, using `kReadForAsLeft`. If the device has never been read, that check probably fails, and `hooks_.runServiceRecord` gets a session with no first read. I'll set `history_` enabled only when `session_->History()` is non-null. In `OnServiceRecord` I'll branch on `LatestRead()` first: with no read at all, ask a new `kReadForRecord` question. Otherwise keep the existing as-left prompt.

Declining either prompt still runs the record, as before. Tests should assert the button is disabled without a folder. They should also check that clicking Service Record with a yes answer leaves `FirstRead()` populated. The message ordering then puts `kReadForRecord` before "History not kept: ", so the existing count expectation changes to two.